The platform Menu wrapper can only hold plain items and separators, so it cannot express nested menus such as a "Recent Files" or "Open With" submenu. Menus need to be able to hold an item that opens its own child menu, with items added to it the same way.

Right now Menu owns a Gtk::Menu in menu_ and a vector of MenuItem objects, and the only ways to fill it are addItem and addSeparator. Nothing lets an entry carry a child menu, so callers have no way to build a hierarchy. My plan is to give Menu a method that creates a child Menu, hooks that child's underlying Gtk::Menu onto a new managed Gtk::MenuItem with set_submenu, appends the item, and returns a reference to the child so callers can keep adding items to it.

The key question is ownership. The Gtk::MenuItem can be made with Gtk::make_managed because its container cleans it up. The child Menu wrapper is different: it owns its own Gtk::Menu through a unique_ptr, so something has to keep it alive as long as the parent exists. I'll store it in a new submenus_ vector of unique_ptr<Menu>. The returned reference stays valid when that vector grows, because the Menu objects live on the heap. I'll also expose submenus() so code that walks the tree can reach the children. One open point is validation. The existing per-item validation probably doesn't go into submenus yet, and I should decide whether it should. Tests should check that the returned menu shows up in submenus(), that items added to it stay in the child and not the parent, and that nested submenus work.